The node-access check does not build on Windows, because it depends on POSIX user, group and stat headers and calls throughout. That blocks the rest of the system check and the host from being ported. On Windows it should still report the current user, the rules file and whether this is a remote session. The group-related facts have no Windows meaning and should simply stay at their defaults there. Linux behaviour must stay as it is.

Right now readNodeAccessFacts gets the user name by calling getpwuid(geteuid()). When there is no passwd entry it falls back to the numeric uid. It then stats the node and looks up the owning group and the rules group with getgrgid. The helpers sessionHasGroup and databaseHasUserInGroup work on gid_t and group entries. None of this exists on Windows, so the file fails to compile at its very first includes.

Groups and the udev rules are only a Linux idea, so I will fence the POSIX headers, the two group helpers and the stat/group block with `#ifndef _WIN32`. On Windows the group and owner fields in NodeAccessFacts then keep their default values. The user name is still useful on both platforms, so I will move that lookup into a platform helper, dd::platform::currentUserName, in platform/machine_identity.h. That header now has to exist and implement both sides. On Linux it should probably keep the same getpwuid lookup with the numeric-uid fallback, which I need to confirm when I write it. I choose this over sprinkling more #ifdefs in readNodeAccessFacts because the other modules are moving their system calls into platform/ headers in the same way. The SSH_CONNECTION check uses only std::getenv, so it stays shared.

One edge case: nodeAccessAdvice may word its advice in terms of group membership, and on Windows those facts are never filled in. Whoever calls it there, probably only the Linux-gated USB checks, needs a look. Tests should pin three things: the user name on Linux is unchanged for a normal account, the fallback still applies when there is no passwd entry, and on Windows a facts read leaves every group field at its default while setting the remote-session flag from SSH_CONNECTION.